`info` has several rough edges with damaged or hostile score files. It reads a file of any size in full. It prints titles, artists, track names and tunings to the terminal exactly as stored, so control characters in a file can move the cursor, change colours or ring the bell. When several files are given, a parse failure does not say which file failed. Warnings about partly damaged files are never shown. JSON output is built whole in memory first. `info` should refuse oversized files, print clean text, name the failing file, show read warnings, and stream its JSON.

Today `runInfo` reads each path with a local `readWholeFile`. That helper keeps appending 64 KiB chunks to a vector until end of file, with no upper limit. It reports `strerror(errno)` on failure. The bytes then go to `song::parseGPFile`. Parse errors are printed as "failed to parse GP file: …" with no path. For JSON, `songToJson` builds the whole document, the road map and tempo map are attached, and `dump()` is called. The text summary writes `path`, `Title`, `Artist`, `Album`, the signatures, track names and tuning strings straight to `std::ostream`.

The render command and the tab viewer read score files too, and they need the same size ceiling. So I want one reader with one limit rather than three copies. I'll drop `readWholeFile` and call `song::readScoreFile(path, song::kMaxScoreFileBytes)`. Its errors are of two kinds. Some are about reaching the file, and I keep the existing "read <path>: <why>" form for those. Others are about the content, since the reader probably does a header check. For those I show the same "failed to parse GP file:" wording the parser would give. `song::isContentError` tells the two apart, so the user sees one message style per failure kind whichever stage catches it. The parsed song can also carry a `ReadWarning` for a file that was only partly readable. That belongs on stderr as "warning: …" and must not stop the output.

For terminal text I'll add a small `printable` filter. It drops bytes below 0x20, DEL, and the two-byte UTF-8 forms of the C1 controls (0xC2 followed by 0x80–0x9F). I'm dropping these characters rather than escaping them, because a summary line has no use for them and escapes would clutter names. Tab and newline go as well, which is fine since every field sits on one line. A trailing lone 0xC2 is kept. Other multibyte characters such as accented letters must pass untouched. `joined` runs each tuning entry through the filter, and the path is filtered too, because a file name can contain the same bytes. The JSON path doesn't need the filter, because the serializer escapes control characters itself.

With several files, every message should start with the file it concerns. A single file keeps its old bare messages. A small `report` lambda decides that from `files.size() > 1` and filters both the path and the text. The "read" branch keeps its own form and filters only the path there. The `why` text from the reader goes out as it is.

For JSON I'll switch to `writeSongJson(*song, std::cout, extra)`, with the road map and tempo map passed as extra fields. It writes beat by beat and note by note instead of holding the whole tree, which matters because one measure can hold a great many beats. Its `dumpJson` uses the replace error handler. I believe the old `dump()` used the strict default, which would probably throw on invalid UTF-8 in a title. I need to confirm that the key order and field names match what `songToJson` produced, so existing consumers see the same document plus the two extra keys. The trailing newline is written separately.

Tests should pin down the following. A title holding ESC, BEL or the C2 85 pair prints without them, while "é" survives. With two files, a bad one is named in the message, and with one file it is not. A file over the cap is refused and the exit status is 1. A content error from the header check reads "failed to parse GP file:". A song with a read warning prints the warning and still prints its summary. JSON output for a title with invalid UTF-8 completes and stays parseable.